Several places that read a byte range through a ReaderAt each carry their own copy of the same loop: the archive code, the tar index and the chart magic check. The copies differ in how they treat a short read. I want one shared way to read a span that stops short only where the source ends, so these call sites agree.

Today the archive code has a `ReadSpan` that loops over `ReadAt`, stops on EOF or a zero read, and returns what it got. The tar index has a near-identical `ReadFull` that turns the same short read into "the tar file is truncated". The chart reader hand-rolls a two-byte loop for the gzip magic. I am putting a single `ReadFullAt(const ReaderAt&, off, n)` next to `ReaderAt` in the platform header. It returns up to n bytes, fewer only at the end, and passes through errors that are not EOF. Callers that need exactly n bytes check the size themselves. The tar index's `ReadFull` becomes a thin wrapper that keeps its truncation message.

The buffer is allocated up front at n bytes, and a negative n is clamped to zero. The header comment has to say that the caller caps n. The existing call sites already check `kMaxIndexFileBytes` and `kMaxDocumentBytes` before reading, and `ReadLimited` caps with its limit. A test should cover a read past the end returning the short prefix, n of 0 or less returning an empty string, and a non-EOF error being propagated. It should also check that the chart check still reports "EOF", "unexpected EOF" and "gzip: invalid header" for 0, 1 and 2 wrong bytes.